Pages that were scanned sideways can only be flipped today, not turned by a quarter. Readers need to rotate the shown page left or right from a key, the "rotl"/"rotr" action words and the popup menu. The rotation should hold while paging through the book and reset when another book opens.

The page commands here can turn, jump and flip. FlipPage toggles state.view.flipped and calls DecodeShownPageAgain, so the view state feeds the decode. Rotation fits that same pattern. I keep a quarter-turn count in ViewState and wrap it with a small QuarterTurnsAfter helper in the geometry code. Using a count rather than two booleans lets it combine with the flip and wrap cleanly in both directions. The helper keeps the result in 0..3 even for negative deltas. Unlike FlipPage, I guard the re-decode with bookLoaded so a rotation chosen with no book open only updates the state.

The decode path probably still needs a look so it actually applies the turns and swaps width and height. Elsewhere, the commands need new enumerators and table entries. The two open-book paths must reset the count. A test should check that turning a 2×1 page clockwise gives 1×2 with red on top. Anticlockwise should put blue on top, and the flip should combine with the turn. The turn should survive paging forward, and the next book should open upright.